The Communicator's command file and the annotation report are written to disk by two identical copies of the same careful routine. That routine opens a replacement file, writes pretty XML with a declaration, closes it, and commits only on full success. Keep one shared copy so that a fix to either path also covers the other.

Today the anonymous-namespace helper writeCommandFile in the Communicator file and AnnotationReport::write do the same thing line for line. Each begins the FileReplacement and bails if there is no DataFile. Each opens a DataBufferOut on it and writes through an XMLWriter with declaration, indent 1, pretty and auxiliary set. Each closes the buffer inside a scope and commits the replacement only when both the write and the close succeeded. A CommandList passes into the helper as an XMLShipping root, and so does the report's *this. That means the shared piece can take XMLShipping& and a FileReplacement&. XMLWriter is the natural owner of a static writeFile, because it already knows how to write a root. A free helper in either caller's file would leave the other still duplicating it.

In the header I forward-declare FileReplacement, and the writer's source file includes FileReplacement.h. Both callers then drop their DataBufferOut.h include. Communicator::exchange keeps calling tellFileNotWritten on failure. The behaviour must stay exactly as before: no commit when begin, open, write or close fails. A test should check that a failed write leaves the earlier file in place and that a successful one replaces it.